The sprite editor's test file has grown beyond what its rules need. Alongside the frame-stepping, screen-text and export tests, it carries a statistical test of the preview's generated lawn. That test seeds the random generator and samples hundreds of thousands of pixels. The file also has assertions that repeat what broader checks already cover, plus includes and helpers that are only there for them. The other editor and content test files are being trimmed the same way. The wanted outcome is a shorter, quicker file that still pins every rule a user would notice: wrapping, valid frames after deletes, the frame line's wording, the title, and the magenta export round trip.

Today the file has three tests. The frames test checks that Previous and Next wrap and give sensible values without frames. It checks that FrameIndexAfterDelete lands on a valid frame for every count from 1 to 4 and every deleted index up to the count. It also checks the exact wording of SpriteFrameLine and SpriteEditorTitle. The lawn test calls std::srand(7), builds an 800 by 600 GenerateLawn picture and classifies every pixel as grass or soil. It then asserts several thresholds: no soil inside the unfrayed area, most of the right and bottom edges soil, and the middle of the right fray somewhere between a quarter and three quarters soil. The export test round-trips transparent, opaque and half-seen pixels through MakeFrameExportImage and LoadFrameImage.

The lawn test is the heaviest part, and it fits the file's purpose least. It depends on the C library's rand sequence after a fixed seed. It walks the whole picture and then its edges and one column again. It asserts ratios that describe how the preview looks rather than a rule of the editor. I am dropping it along with its IsGrass and IsSoil helpers and the cstdlib and vector includes that served only it. I am also rewording the file's header comment so it no longer promises the lawn. If the lawn's colours ever need guarding, that belongs closer to wherever the lawn is drawn. I have not decided that here, and it still needs a look.

In the frames test, the explicit pair for FrameIndexAfterDelete(2, 2) and (1, 2) is one specific case. The loop over every count up to 4 already demands a valid frame after each delete. I accept losing the exact "new last or the next moved in" expectation in exchange for brevity. The loop still rules out an out-of-range index, which is the failure a user would see. The "none" local for the no-frames message can be inlined. The comment about indexes outside the frames never showing a time becomes the failure message on that assertion, so the intent stays readable where it matters.

In the export test I am removing the check that MakeFrameExportImage(nullptr) returns nullptr. It is a defensive path rather than user-facing behaviour. The LoadFrameImage check on a missing file stays, because that path is one a user can actually reach through the export and import round trip. I am also dropping a blank line there. The pixel expectations for magenta transparency and premultiplied half alpha are untouched.

The includes need care. With vector and cstdlib gone, array, string and utility remain. The file still uses std::pair in the frames test and std::array in the export test, so utility stays, just moved into alphabetical order. Allegro and gtest headers are still included directly here. Other test files are dropping them in favour of what content_testing.h provides, but I am leaving this file's includes as they are apart from the ones no longer used.

What the trimmed file must still pin down is this. Previous and Next values without frames, and invalid indexes for -1, 0 and past the end. A valid frame after every delete for small counts. The exact frame-line and title strings, including the "%s" in the file name passing through unformatted. Transparent pixels exporting as magenta and importing back the same. After editing I will make sure the file builds without the removed headers and that each remaining test still exercises its rule.